Fixed-width exports misalign columns whenever a name has accented letters. The width is counted in characters, but payroll reads byte positions, so every later field shifts. Cells must fill exactly their width in bytes and must still never split a UTF-8 character.

Today `Fixed` walks the text and counts bytes that start a character, skipping UTF-8 continuation bytes. It stops at the start of the character after `width` characters and then pads `width - characters`. So "Åsa" in a 4-wide column becomes four characters but five bytes. Payroll reads byte positions, so every column after it drifts. Counting characters was meant to keep names readable, but it is the wrong unit for this consumer. I measure bytes instead. When the text is longer than the width, I look at the byte at position `width`. If it is a continuation byte, I step back until I reach a byte that starts a character, and cut there. I then pad with `width - text.size()`, so the cell is never short.

The edge cases are these. Text that fits is only padded. A cut that would land inside a two-byte character stops before it, leaving one byte of padding. The `end > 0` guard keeps the loop in bounds. Numbers are still right-aligned. The test should pin three cases in a 4-wide column. "Åsa" is exactly four bytes, so it gets no padding. "abcé" becomes "abc" plus a space. "ééééé" becomes "éé". The test's name and its comment also need to say bytes now.